The benchmark's main function times two different clicks that fill the grid: opening a forum in the tree and running a title search. Each has its own hand-copied loop. The loop clicks five times, repaints the grid, bails out if the grid is empty, and records the time to the first painted rows and the time until the scroll bar spans every row. The two copies are identical apart from the click. Any fix or new scenario has to be made twice. I want one shared way to time a grid-filling click, with the printed JSON figures and the exit-on-empty behaviour unchanged.

Right now main holds two loops that are the same except for the call they make. The first calls window.TreeView1Click(window.TreeView1) and fills the vectors listings and counts. The second calls window.SpeedButton2Click(window.SpeedButton2) and fills searches and searchCounts. Each iteration takes Clock::now(), runs the click, and repaints DBGrid1's viewport. It returns 1 if DataSource1 has no rows. Otherwise it pushes MillisecondsSince(start) as the first-rows figure, calls WaitUntilTheScrollBarSpansEveryRow, and pushes the elapsed time again as the counted figure. The medians of those vectors only get computed later, inside the long std::cout expression.

The duplication is the problem. The file already factors the scroll measurement into ScrollToEnd, which returns a small ScrollFigures struct and uses -1 to mean failure. The natural move is to follow that same pattern here. I'll add a ClickFigures struct holding firstRowsMs and countedMs, both defaulting to -1. A helper TimeClicks takes the window and the click as a std::function<void()>, runs the five iterations, and returns the two medians. That means adding <functional>.

I could template the helper on the callable instead of using std::function. But std::function matches the plain style of the file, and the indirect call costs nothing against the times being measured. It sits outside the timed region anyway, apart from one indirect call, which is negligible.

The helper can't return 1 from main, so the empty-grid case becomes returning a default ClickFigures, which leaves -1 in both fields. Main then checks firstRowsMs < 0 and returns 1, just as it does with forumScroll.endMs. A real median is never negative, since it comes from elapsed milliseconds, so the sentinel is unambiguous.

One subtle point: the old code exited on an empty grid in any of the five iterations, not only the first, and the helper has to do the same. It does, because the early return sits inside the loop. Median is now computed before the later scenarios run, not at print time. That makes no difference, because the vectors were not touched in between.

The output line has to swap Median(listings) and Median(counts) for listing.firstRowsMs and listing.countedMs. The search figures switch the same way. The JSON keys and their order stay exactly as they are, so anything parsing this output is unaffected. The Median(pages) and Median(filePages) loops are a different shape and stay as they are. Nothing outside main seems to use the removed vector names, though a quick look elsewhere in the file is worth it.

For checking, I'll run the benchmark on the same data before and after. The JSON should have the same keys in the same order and timings in the same range. Emptying the forum or choosing a search term with no hits should still make the program exit with status 1.